The test scratch-directory helper builds its state step by step inside the constructor body, and the test support code generally favours imperative setup over direct initialisation. I want it tightened so each member is initialised where it is declared, with exactly the same behaviour: a fresh per-process, per-instance temp directory that tests run inside.

Right now the `ScratchDir` constructor assigns `path_` from `temp_directory_path()` plus a "curvetext-unit-" name built from the pid and a static serial counter. It then creates the directory, records `previous_` from `current_path()`, and switches into `path_`. Both members are default-constructed first and assigned afterwards. I want `previous_` and `path_` to get default member initialisers. `previous_` comes from the current path and `path_` from the temp root. The body then only appends the name with `/=`, creates the directories and changes into them. This matches the cleanup I'm doing in the Windows helper, where the `hold()` factory turns into a `Hold` constructor.

Member initialisers run in declaration order, not source convenience. So `previous_` is declared before `path_`, because the working directory must be captured before anything changes it. The order of the two calls is reversed from today: the old working directory is captured before the temp path is built. Neither call touches the working directory, so the outcome is the same. If `temp_directory_path` or `create_directories` throws, the working directory is still unchanged, as before. Each instance still gets its own serial. A test should check that a scratch directory is entered and that the original working directory comes back when it goes out of scope. The destructor still needs a look to confirm it restores `previous_`.